Checking a schedule is meant to stay within bounded memory, but it does not. A single Feed call appends the answer for every record it reads to the output at once, so a large piece of input makes an equally large answer before the caller can write any of it out. A row with a huge number of fields is kept in full. The caller also cannot cap how large the answer may grow. On top of that, the check uses the same engine state as the page's dialog, so checking a schedule disturbs what the dialog shows. Memory should stay bounded for any input, the answer should be handed over as it is made, the caller should be able to set a size limit that fails the run cleanly, and a schedule checked beside the dialog should leave the dialog as it was.

Today ScheduleCheck::Feed takes the bytes, hands all of them to the CsvReader, and turns every complete record into answer bytes in output_. The record length is capped by MAX_RECORD_BYTES, but a record can hold any number of fields, and nothing caps how much output_ holds before the caller takes it. Feed only returns a bool, so the caller cannot be asked to stop and drain. The constructor loads the global rule table, and AnswerScheduleRow resets the global rules state, sets the global OptionSet and reads the global MatchedRow. Those are the same globals the page's dialog runs on.

I want Feed to yield. It will return how many bytes it consumed, and it will stop once output_ reaches OUTPUT_STEP. The caller then takes Output(), clears it, and feeds the rest again. This needs the reader to stop between records. Its callback will return whether to go on, its Feed will return the bytes read, and TooLong() will report the length failure. I prefer this to a callback-per-record design on ScheduleCheck because callers already work with the take-and-clear Output() pattern, so only the loop changes. Failed() replaces the many failure_.empty() checks.

For width, the reader gets a maximum field count: it keeps the first MAX_COLUMNS fields and still counts them all in fieldCount. If the header has more than MAX_COLUMNS fields, the run fails with a message. If a row is wider, it is answered with an error and only the header's columns are written back. Columns() exposes width_ so a caller such as a preview knows the shape. For the size cap, LimitAnswer sets maxAnswerBytes_ and answerBytes_ tracks what has been made. Emit then returns bool and fails the run before writing a row that would cross the limit, setting answerTooLarge_ so the caller can tell this failure apart from the others. Emit also takes a prefix so the byte order mark can go before the answer's header when the schedule began with one, and that prefix counts toward the limit.

The engine state moves into MainDialogModel, through ResetState(optionSet), State().matchedRow and MatchedVerdict. Each check then has its own engine state and the page's dialog is left alone. The web binding drops its schedule globals, since schedules move to their own binding. Feed on a failed run returns 0. The row-number message for too-long records stays as it is.

The fuzz test has to drive Feed in a loop that takes the returned count. It should check that reading with a small field cap yields the same fieldCounts and the same first fields as reading in full, however the input is cut. It should also check that every record of the answer keeps its CSV shape. A test should also check that a tight LimitAnswer fails the run before any bytes of the offending row appear, and that AnswerTooLarge() is true in that case.